Local references to a parameter's description are called `spec` in the parameter helpers (`toPlain`, `toNormalized`, `formatParamValue`, `parseParamText`), in the command-line option parsing, and in the controller test. That reads badly next to `OptionSpec`, which is also a "spec" but for an option rather than a parameter. When `parseNumberValue` holds both an option and a `ParamSpec`, it is easy to misread which one a bound or unit comes from. I want these locals renamed everywhere to a name that says it is the parameter, with no change in behaviour.

Each of these functions looks up `paramSpec(id)` into a `const ParamSpec&` named `spec`, then reads `min`, `max`, `stepCount`, `units` or the titles from it. `toPlain` maps a normalized value onto the min–max span, rounding when `stepCount >= 1` and squaring for `kParamSpeed`. `toNormalized` does the reverse and clamps NaN to `min`. `formatParamValue` and `parseParamText` do the same arithmetic for display and for list entries. Nothing is wrong with the maths. The problem is naming: in the option-parsing code an `OptionSpec` named `option` sits next to a `ParamSpec` named `spec`, and "spec" does not say which of the two it means.

I'll rename the local to `param` in every place it is bound from `paramSpec(...)`. That covers the helpers here, `parseListValue` and `parseNumberValue` in the option code, and the loop in the controller test that compares `ParameterInfo` fields. Renaming the `OptionSpec` side instead would touch more signatures and still leave a vague "spec". Renaming the `ParamSpec` type is far more churn than this calls for. This is purely a local rename, so every expression keeps the same operands, comparisons and rounding conditions.

The main risk is shadowing or a missed use. I need to confirm that none of these scopes already has a parameter or local named `param`. The function signatures I can see (`id`, `normalized`, `plain`, `x`, `buffer`, `text`, `option`, `value`, `error`) don't clash, but the bodies still need a look. For example, the switch inside `formatParamValue` may read the struct later on. If any `spec` reference is missed, it should fail to compile, unless some outer `spec` exists for it to bind to, so I'll search for one. No new test is needed. The existing tests, especially the `ParameterInfo` comparison and the round-trip of normalized values, should pass unchanged, and that shows behaviour is the same.